The select-for-player benchmarks each copy the same timed loop: clear the list, set the chooser answers, then time the selection. The MPD benchmark holds yet another copy. I want that loop in one place, so every variant measures exactly the same thing and cannot drift apart.

Right now BM_SelectForPlayerIntoMpd writes its own benchmark loop. Each iteration pauses timing, calls form.ToolButtonClearClick(), sets ui.chooserAnswers to two {1, ""} answers and resumes timing. It then calls form.SelectForPlayerClick() and api->SendPendingSongs(), so the timed part covers handing the full list to MPD. The other select benchmarks probably carry the same pause, clear, answer and resume block. If one copy ever resets state differently, the results stop being comparable.

I will move that block into a helper, TimeSelectAll(state, form, ui, callback). The helper owns the untimed reset and the timed SelectForPlayerClick. Each caller passes in a callback for the work it still wants timed after the selection. Here that is SendPendingSongs. Other benchmarks probably need an empty callback, and the helper has to support that. The callback must run inside the timed region, otherwise the MPD number changes meaning. The checks after the loop stay where they are: reading the playlist through MpdClient and skipping with an error if the count differs from kTracks or ui.messages is not empty.